Once a logo download's last line has gone out, verification waits for the device's word and then reads the slot back. During that gap, the diagnostics menu, a new download, an erase or an upload can start, disturbing the check. The download's place should stay taken until the verification ends.

At the moment, VerifiedDownload::downloadFinished sets m_verifying, records the slot and starts verifying. By then LogoDownload's own operation is already over, so busy() reports false. Anything that checks busy(), such as the diagnostics transfer, sendLogo, the erase or the upload menu, can then go ahead while we wait for "stored" or read back. LogoUpload::readBack also refuses when the download is busy, so simply keeping the download's operation alive would block our own read-back. Instead I take a follow-up hold from the download when verification starts, keep it in an optional member, and release it in report(). That way busy() stays true for the whole verification, and the internal checks switch to running(). readBack drops its busy() check, because its only caller holds the place. Every path out of verification, cancel included, has to go through report(), or the hold leaks.

The test should start a verified download and then, both while awaiting the device's word and while reading back, try the diagnostics transfer, sendLogo, erase and upload. It should assert that nothing is written or asked and that busy() is true. At the end the result should still be identical, and busy() should be false again.